At the end of an exam run, the last exam's single result and the full upload of the result page can both be refused at about the same moment. Today the second alert opens on top of the first while the operator is still reading it. The refused single result's alert also does not say which exam it was, or that the result will not be sent again on its own. Alerts of the run should open one at a time, in order, with nothing lost. The single-result alert should name the exam and say it is not resent. Separately, a report answer that trickles in very slowly should count as a failed load, the same as a late one.

Right now `TableViewController::updateAPIReplied` logs the refusal and calls `ShellAlerts::runModal`, which returns only after the alert is dismissed. The informative text is just the error string from `ApiError::getErrorStringFromResponse`. While that modal is open the event loop keeps turning, and the full upload's refusal is handled then. The result page raises its Retry alert from inside it. So at the end of a run the operator can get one alert opened over another. The first one says nothing about which exam failed or that its result will not be sent again.

I don't want to drop the second alert or hold back replies until the first is answered. Either way, something the operator needs to see would be lost or delayed in the wrong place. So the seam changes: `ShellAlerts::show` takes an `Alert` and an optional `answered` callback and returns at once. An alert that arrives while another is open waits until the ones before it are answered. Every current caller of `runModal` has to move to `show`. A caller that did work after the modal returned, like the result page's Retry, has to move that work into `answered`. All of those callers still need a look. In `updateAPIReplied` I read the item from `identifier`'s `EXAM_ITEMS` and name it through `ExamItem::examItemOfKey`. If the key is unknown I fall back to the numeric code. I then append the not-saved and not-resent sentences after a newline. The side-list test that compared the whole informative text now has to check the prefix and the not-resent wording.

The test needs to force the overlap rather than hope for it. The service handler answers single results right away, refusing the one for 1018. It holds the first full upload's refusal until the single result's alert is open, and accepts the second full upload, the Retry. Counting with `fetch_add` tells those two apart. The handler runs on the service's thread and may outlive the test's locals. So the promise, its shared future and the counter live in a `shared_ptr` the handler captures. The wait is bounded at ten seconds so a broken run cannot hang the service.

Inside the answerer, the first alert signals the promise. It then keeps itself "open" until the log shows a `Result Page API Error: ` line, which proves the full upload's refusal was handled while the first alert was still up. I reset the log sender before the run so old lines don't satisfy that check. An open counter with a running maximum catches nesting. The test should pin down these things:
- at most one alert was ever open;
- there are exactly two alerts, OK then Retry;
- the first alert contains the exam's name and the not-resent text;
- the report is shown after the accepted Retry;
- the single results, sorted because they may arrive in either order, are exactly {1008, 1} and {1018, 0}, so the refused one was not resent.

I wait for at least four update requests, two singles and the full set twice, with a generous timeout. The result page's first appearance can be slow.

Independently, the report-loading cases gain an answer that drips a byte every 50 ms. It should end as a failed load with Retry and no token, like the delayed answer. That probably relies on a deadline covering the whole reply, not just inactivity. The fake exam service needs an `Answer::dripping` for this, which I still have to check exists there.